Building a usage snapshot on a large event store is slow. Every stored event goes into an ordered map keyed by the dimension's text, and the full event is rebuilt each time. Make aggregation faster without changing the output: rows stay sorted by billable tokens, largest first, with ties in byte order of their keys.

Right now `entries_` is a `std::map` with `std::less<>`, so its keys are already in byte order. `rows()` copies the entries out in that order and uses `std::stable_sort` on `billable_tokens` descending, which means tied rows keep key order. The per-event lookup in that map is the costly part. I am switching it to an `unordered_map` with a transparent string_view hash and `std::equal_to<>`, so lookups by string_view still need no allocation. Once I do that, iteration order is arbitrary and the stable sort would leave ties in hash order. The tie-break has to move into the comparator instead: compare `billable_tokens` first, then `a.key < b.key`. With a total order on the rows, a plain `std::sort` is enough.

This assumes keys are unique per row, which the map guarantees. The snapshot caller also stops building the full event and fills in only the text the dimension reads. A test should add rows with equal billable totals in non-sorted insertion order and check that they come back in byte order of their keys. It should also check that the cap behaviour is unchanged, which probably means confirming `add` does not depend on map order.